The person page is slow for people with very many credits. For every credit, the page looks through the title's whole cast and crew list to find the episode heading above it. That happens even for films and other titles that have no episodes at all. For someone credited thousands of times, this search costs more than building the rest of the page. The page should stay fast for such people and still show episode headings for series credits.

Right now PersonData reads the title credits with one query. For each CastCrew row, a correlated subquery picks the nearest earlier '[DivEpisode]' heading in the same ProfileID and the same IsCast list. It takes the heading with the highest Position below the credit's Position, with LIMIT 1. The subquery runs for every credit whether or not the title has episodes. Titles without episodes have no headings, so for them it only scans the list and gets NULL. Across thousands of credits that wasted work is the main cost.

I can gate the lookup on whether the title is known to hold episodes. Those are the episodes derived from its headings into Profile2Episodes. So I wrap the subquery in CASE WHEN EXISTS on Profile2Episodes for c.ProfileID. A title with no derived episodes then gets NULL without its list being read. I prefer this to reworking the heading search itself, because most titles are not series, and the existing search stays correct where it runs. One consequence is that heading labels now depend on derivation having run. A catalogue that has never been derived loses its episode headings. So the test catalogue must run `zel tv derive` after it is built. The person page test should still list "1.01 Pilot, 1.02 Home" for Vera Voss as Narrator, and show an empty episode list for her Producer line.